The status view never learns when a status or command exchange has finished. A command-line monitor cannot write one record per exchange, answered or timed out. The view should be told once per finished exchange, with its kind, after the answer or the timeout error is shown.

Today StatusMonitor::completeAnswer shows or decodes the answer, then clears StatusOutstanding_ and StatusDue_. timeOut shows the timeout error and clears the same flags. Neither one tells the view that the exchange is over, so a view that wants a per-exchange record has nothing to hook onto. I am adding a virtual on StatusView with an empty default, so the window view needs no change. StatusMonitor calls it at the end of both paths. I have to capture StatusOutstanding_ before it is cleared, because that flag is what distinguishes a status exchange from a command exchange.

The recording test view in this file overrides the hook. For each call it appends "S " or "C " followed by whatever error line is current. The monitor test can then check the order and the kind of each ending. It should see status, command, status, and then a status that timed out with the timeout text. That pins down that every exchange is reported exactly once, and that the error is already shown when the call arrives. To store the endings, the recording view needs a vector of strings.